Ink colours are classed only against six fixed reference colours, so charts drawn in other inks (anti-aliased thin lines, faint or mixed colours) get lumped together or lost. I want the ink classes learned from the picture itself, with the fixed six kept as an option.

Right now, after binarisation, RunProcessing calls DetectColours(classImage, image, map). That assigns each ink pixel one of six reference colours. On small drawn charts with several inks, strokes in non-reference colours collapse into the same class. Faint anti-aliased edges often fall below the binary threshold entirely. I'll add a classing mode to ProcessSettings that defaults to learning classes from the picture, and replace the DetectColours call with ClassColours. ClassColours takes the plot area, the mode and the log. It fills result.ink with the classes and the per-pixel labels, and it logs the classes it found. I keep the reference path reachable so the plain-pieces comparison test and the command line's reference option still work.

Faint ink needs care. I only add it back in picture mode, and only when the heavy-ink override did not fire. The fixed-threshold fallback has to stay untouched. Existing log expectations will gain a "Colour classes from the picture" line. The tests should check that each drawn stroke's own pixels land mostly in one class. Different strokes should get different classes, including dashed and thick strokes. A blank area should report zero classes.